The central command table builder currently hard-codes every device's main-window buttons, edit boxes, checkboxes and hints. That covers the DX/TX, SP, Wavestation, Triton and Kronos pages, the Kronos "Special" menu entries, and the Triton-to-Kronos conversion controls. Each device's commands should instead live with that device's own code, so adding or removing a synth touches only its own module. The table the app ends up with should be the same as today. The only difference should be where each device's entries are declared.

Today makeCommandTable does everything in one place. It calls the generic entries such as Quit, then three "Special" menu items for Kronos (KroGlobal2Txt, KroParseToText, KroSaveCombiBin). After that it lays out five device pages with the anonymous-namespace helpers page and at. Then it adds edit fields like SP_Bank_Num_edit, TriProg and KroBank, and checkboxes like PassPrgBank and AutoSendCB. Last come hints for the timbre-copy window, including CopyEditObjName, SrcCombi and the two GroupBox entries. The helpers page and at are free functions local to this file, so nothing outside it can lay out a page. That is the real obstacle to letting device code register its own commands.

I am moving those helpers onto CommandTable as public members: addPage, addAt and a new addMenu. Device families can then call them through the table they receive in addCommands. addPage keeps the same row and column arithmetic, i / columns and i % columns, so grid positions stay as they are. addAt keeps its hint argument. The default value for that argument moves from the definition to the declaration in the header, and I need to check the header declares it with a default of "". addMenu replaces the local lambda's use for menu entries. It stores row and column as -1, the value the table already uses for controls that have no grid slot, such as CmbTempoButton. The title parameter becomes a std::string. The Command aggregate gets its page field from that string, which should convert the same way the old const char* did.

I could have kept the helpers file-local and passed function pointers around, or left the device blocks here behind conditionals. Both keep the coupling I want to remove. Putting the builders on CommandTable is the smallest surface the families need. The DeviceFamily interface with name() and addCommands() is already how the new Kronos, Triton and Triton-to-Kronos modules plug in. The general-purpose fields stay here: ProgChange, Channel, SXreqString, XTCheckBox1, Filter7F, the log and SysEx hints, and the final describeCommands call.

Each removed entry has to reappear in exactly one family. The Triton family takes its page. Conv1TriCombi moves to the Triton-to-Kronos family, still at Kronos row 1, column 1, along with the PassPrgBank and AutoSendCB checkboxes and their captions. The Kronos family takes its page, the three menu items, SetlistAutoName, CmbTempoButton, the KroProg and KroBank fields, and the timbre-copy hints. The DX/TX, SP and Wavestation pages, including the CheckSumCheck/Fix placements and the WS and SP edit fields, also need homes. Those files still need a look. Order could matter. If add rejects duplicates, or if a family's describe runs before its control exists, the registration sequence has to put the buttons first. I probably also need to confirm that describeCommands still finds the controls it describes once they arrive from families, because it runs after they are added.

I also need to confirm that wherever makeCommandTable gets the family list, every family's addCommands runs before describeCommands. Otherwise describe calls that target device controls would find nothing. The header must declare the three new members. Any other file that copied the old page or at pattern should switch to them.

A test should build the table and compare it against a snapshot of what it held before the move. For every control, the caption, page, row, column, hint, and field type (checkbox or edit) must match. It should pin Conv1TriCombi at Kronos 1,1, check that CmbTempoButton is still at -1,-1 with its hint, and check that the Special menu items carry -1,-1. It should also verify that the Triton page keeps its 6-column wrap, so TriParsEfx lands at row 1, column 2.